A build of tarvelonda without the windowing toolkit can write a comparison of loading conditions only as CSV. Asking for a picture with `--out FILE.svg` fails with an error. Users of headless builds, such as servers and scripts, want the comparison chart as an SVG, and every build should be able to produce it.

Today `Compare` checks `cl.out.extension() == ".csv"`. Only in that case does it write `ComparisonCsv` itself, after refusing to overwrite any task file. Every other extension goes to `RunComparison`, and in a windowless build that prints the "YALNIZ CSV" error and returns 2. The comparison layout is tied to Qt: `ComparisonLayout`, `LayOutComparison` and `QPaintDevice` are needed for font metrics. That dependence is the reason SVG needs the toolkit. I am moving the layout and painting behind the toolkit-free `Canvas` in screens/canvas.h. Qt gets a painter-backed canvas, and an SVG writer (`ComparisonSvg`) can use the same drawing code. This is better than a second SVG-only renderer, because both outputs then share one layout.

In `Compare` I turn the extension into a string with `PathUtf8` and accept ".svg" or ".SVG". The overwrite check still runs, labelled "RESIM" instead of "CSV DOSYASI". The stub's error message must now mention SVG. `ComparisonWindow` loses its access to the layout, so it needs its own `PlotPoint`, and `Font` has to honour `face.bold`. Tests should cover these points: an SVG is written without Qt, an uppercase extension works, and writing over an input task path is still refused.